When a host asks the VST3 controller for the display text of a parameter value far outside 0..1, such as 1e300, the text can run past the host's 128-unit string and overwrite memory behind it. Non-finite values get no special handling either. The value text should stay within the host's string for every parameter. It should match the text of the value limited to 0..1, and values that are not numbers should be refused.

Today the controller does not override getParamStringByValue, so the host's normalized value goes straight to the EditControllerEx1 base. That path formats whatever it is given. A huge magnitude produces a long text that can overflow a String128, and NaN or infinity yields nonsense. The effect wrapper already sanitizes host values before the engine sees them, with a local sanitizeValue that drops non-finite values and clamps to 0..1. The rule I need is the same one, so I move it into a shared ZUBValueRules header as dropNonFiniteAndClamp returning std::optional<double>. I also add an isNormalized check there. The effect wrapper, the controller's setComponentState range check, the registry settings reader and the preset chunk readers then use one definition instead of hand-written comparisons. In the preset parser, the explicit isnan check disappears only if isNormalized rejects NaN, which I still need to confirm.

The override returns kInvalidArgument for a null string or a non-finite value. Otherwise it calls the base with the clamped value, and it does this for every parameter, not only some. A test should loop over all registered parameters. It should pass ±1e300, 2.5 and -0.5 into a buffer with guard units past 128, check that the guards are untouched, and check that the text equals the text of the limited value. It should also check that NaN and ±HUGE_VAL return kInvalidArgument.